When a header cell has word wrap on and its one-line caption only just fits the column, sorting by that column shows the sort indicator, which takes the right end of the cell. The caption then no longer fits beside it. Today the text wraps onto a second line that the header row is not tall enough to show, so part of the caption vanishes. The caption should stay on its one line and end in an ellipsis just before the indicator's room. That way the user still reads as much of it as fits.

The header painter reserves room at the cell's right end for the sort indicator once the column is sorted. The existing test about wide header text checks that text leaves the indicator that room. With word wrap on, though, the narrowed rectangle is probably handed to the wrapping text layout. A caption like "Level dBm" that fit on one line unsorted then breaks at the space. Its second line falls below what the row height shows. The visible result is a caption cut short well before the indicator, not one that uses the space up to it.

The fix I want is that a header whose text fit on one line, or whose wrapped lines would exceed the row's height, is drawn single-line with an end ellipsis inside the reduced width. Just shrinking the width is what causes the break, so it is not enough on its own. Turning off wrap for all sorted headers is wrong too, because a tall header row can legitimately show several lines. Where exactly to make the choice in the painter still needs a look.

The test first renders the column at 200 pixels and finds the dark-ink rows and rightmost ink column left of the last 16 pixels. It then sets the width to that ink's right edge plus 8, so the caption fits unsorted but not sorted, and shows it sorted. The ink must keep the same top and bottom rows, so it did not wrap or move. It must also reach within 10 pixels of the indicator's room, proving the line was cut with an ellipsis rather than broken at the space.